The paste engine is set up through a row of separate setters before each paste: destination, folder list, file list, question mode, clash rule, close-after flag and caption. On top of that, a callback refills the destination and lists at the start of every paste. Values from one paste stick around for the next, and a caller can easily forget one. Tests and the benchmark have to repeat the whole sequence. Each paste should instead receive everything it needs in one call, with nothing left over from the previous paste.

Right now the test fixture's constructor calls `engine.setIntSpm(2)`. Its `paste` helper calls `setConstDest`, `setPasteMapper`, `setPasteFiler` and `setIntPasteMetode`, then `PasteElementer()` or `PasteCutElementer()`. Individual tests change things along the way with `setIntSpm(0)`, `setCloseBoxAfter(false)` and, in one place, `setBoxCaption("Stifinder 1")`. The window does the same, but it also installs `FonLoadLister`, which the engine calls to fetch the destination and lists. So what a paste acts on comes from two sources: setters called at some earlier moment, and a callback fired at the start. The state lasts as long as the engine does, so a setting changed for one paste quietly carries over to the next.

I'm changing the engine's interface to take a single value that describes the whole paste. Its fields are the destination, the folders, the files, the ask mode, the clash rule, close-after and the caption. `PasteElementer` and `PasteCutElementer` will both take it. This removes the setters, `FonLoadLister`, `constDest()` and `intPasteMetode()`. I considered long parameter lists, but seven positional arguments are harder to read than named fields, and the window's callsite reads well when it fills in fields one by one. `pasteMapper()` and `pasteFiler()` stay, because after a move they report what is left of the lists. The engine probably still copies the job into its `FIntSpm`, `FIntPasteMetode` and `FCloseBoxAfter` members in a shared opening step, and I still need to check that the move path reads the lists from there.

In this test file, the fixture gets two plain fields, `ask` defaulting to 2 and `closeAfter` defaulting to true. These match the old constructor call and the engine's previous default. Tests change those fields instead of calling setters. `paste` builds the job with brace initialisation from `dest`, `mapper`, `filer`, `ask`, `metode`, `closeAfter` and the caption "Stifinder 1". That initialisation is positional, so the order of the struct's fields matters. `metode` has to land in the clash rule and `ask` in the ask mode, and swapping two ints would still compile. One difference from before: every test now carries the caption "Stifinder 1", whereas earlier only the copy-with-progress test set it. If any assertion depends on an empty caption, I'll find out when I run the tests.

Other places need updating too. The window now fills the job from `loadListerne` and the combo boxes. Because `constDest()` goes away, it checks `job.destination` before `showAroundFolder`. The benchmark builds one constant job up front and drops its `setLists` lambda. That works now because the job is passed into each call instead of being left behind as state. Deletion is getting the same treatment with its own job type, so the window's delete path changes in the same way.

There are a few edge cases. An empty destination must still do nothing and ask nothing: the existing test pastes with `QString()` and expects `false` with no question shown, and it should keep that exact meaning. When the ask mode is 0, the confirmation's yes or no has to reach `FonPasteElements`. When the mode is 2, the paste must still be reported as going ahead, so the clipboard gets tidied.

The tests should pin down all of that: the yes and no answers, the empty destination, and the no-question path. They should also confirm that `closeAfter = false` still leaves the progress window open in the copy test, the cross-drive move test and the stop-during-move test.